When a run replaces files, we want to keep the old ones in a backup, and each record should note the new content's size and hash. Today the only way to get that hash is to read back every result after it is written, which doubles the I/O. Writing files should be able to produce the hash while it writes.

At present AtomicFile::append only counts m_size and buffers or writes the data. Once finish() returns, the content is gone except on disk. The commit group's backup needs a hash of each result to store next to the kept old file. I want to feed the bytes into a QCryptographicHash right where append already sees them. Reading the temporary file back before the rename would cost a second pass over every result. I give it an opt-in hashContent(algorithm), which the group's prepare() calls when a backup is attached. It has to be called before the first append, or the digest covers only part of the content. Calling it resets m_digest. I update the hash before the kDirectBytes branch, so that large direct writes and small buffered ones both count.

In finish() I take the result into m_digest and release the hasher with std::exchange. That way contentHash() is empty when nothing was hashed, and calling finish again does not produce a second result. A test should write a mix of small appends and appends at or above kDirectBytes. It should check that contentHash() matches a hash of the whole content, and that it stays empty without hashContent.